The tool cannot get a game off a disc. Users holding an .iso, a .cue with its BIN files, or a mounted disc folder have to copy files by hand and have no way to extract the CD-audio tracks. They need one command that copies the game into an empty folder and writes the audio tracks alongside it.

Today the command table in Commands() maps each subcommand name to a handler, a usage line and help text. There are entries such as lint that print findings. Nothing reads a disc image. I am adding an "import" entry that points at mirt::tool::Import, declared next to Lint with the same (args, out, err) signature. Its help text documents the contract: the source is an image or a disc folder, DEST must be new or empty, and audio goes to DEST/cd/trackNN.flac numbered as on the disc, with the data track as 1. For the audio I am adding SoundDecoder::FromCdAudio, which reads raw 16-bit stereo 44100 Hz little-endian samples straight from a byte region of the BIN with pread. This avoids carving each track out into a temporary file first.

Edge cases: a disc holding several games, which --game selects by folder name and which otherwise falls back to the first game. A DEST that is not empty should be refused. A plain folder or .iso has no audio tracks, so no cd/ folder should be written. Tests should pin down the track numbering, the refusal of a non-empty DEST, and the listing of the files written.